Every header in the project is currently included by bare file name, so it is impossible to tell at a glance whether a file belongs to the HDF5 wrapper, the test support code, or some other area. Includes should name the module a header belongs to. Sources and tests also need to stay buildable after the headers are organised by area.

This test file includes the HDF5 wrapper headers (H5Attributes, H5Calls, H5Data, H5File, H5Groups, H5Types) and the test helpers (ExceptionText, H5TestFile, TempDir) by bare name. That only works because every directory is probably on the include path. It hides where each header lives, and two headers with the same name in different areas would be ambiguous. I am organising headers by area: h5/ for the wrapper and support/ for test helpers, plus app/, validator/, synthetic/, interfaces/ and results/ elsewhere. Every include then needs the matching prefix.

I'll prefix each include in this file and keep the current order instead of resorting it, so the change stays small. The same rewrite applies to the wrapper's own sources and headers and to the other test files. The build's include directories probably need to change to the common parent, and that still needs checking. The export failure tests match the source path in error messages, so their expected path changes to src/results/xdmf/XdmfFormat.cpp. A clean build plus the existing tests passing is the real check.